At present the program entry does nothing: Main just returns true. So no program folder, message table, help file or start-up window is ever set up, and the application starts without any of its data. The start sequence should do that work. It also needs to find its installed data files when TVQ.ini names no program folder.

Right now Main ignores its arguments and returns true, and main goes straight into the event loop. The start sequence needs to set WindowsPath from the config folder and read the program folder from TVQ.ini, under FilePaths/TorvakPath. It then removes any left-over TVQUpdate.exe instead of running it, calls InitMessages, sets HelpFilePath, and shows the start-up window. The header has to describe that order. TVQ.ini may name no folder, or name a relative or malformed one. I run the value through IsValidPath and add a trailing "/". If that gives nothing, I fall back to a default folder.

The default folder and the start-up window both live outside this module. So I give the module two setters, and the process entry calls them before Main. That keeps the bootwindow and Qt path lookup out of the database layer. I keep them as setters rather than adding parameters to Main. If no window is set, Main returns true, so tests can run Main without a GUI. Tests should cover a few cases. An invalid TorvakPath should fall back to the default. An empty AppPath should leave HelpFilePath empty and skip the update-file check. Main's return value should follow the window's return value. The new HelpFilePath global has to be declared and also reset in ResetProgramState.